The dialog source that formats messages relies on C++20 ranges to keep a message's line breaks, and that is probably what stops it from building with some standard libraries in use. It should build everywhere the rest of the project does, and messages should still show their line breaks.

Today `messageText` splits the text on '\n' with `std::views::split`, passes each piece through `displayText`, and joins the results with '\n'. That is the only reason the file includes `<ranges>`. Library support for `views::split` is uneven, probably the cause of the build failure. Nothing in this file needs more than a plain split on one character, so I'll walk the string with `std::string::find` and `substr`, and swap `<ranges>` for `<string>`. I'd rather do that than guard the ranges path or pull in a helper, because the loop is short and has no dependencies.

The edge cases are empty pieces. Consecutive '\n', a leading '\n' and a trailing '\n' must each produce an empty piece, so the join restores the same breaks. After the loop, the tail from `start` is always appended, which covers the trailing case. For an empty message, `views::split` gives no pieces, while the loop gives one empty piece. The joined result then depends on `displayText("")`, which is probably empty. I still need to check that. A test should pin down multi-line text, consecutive and trailing '\n', empty text, and control characters inside a line still going through `displayText`.